Decode and load results are inconsistent. A `TDecodeResult` carries both an image and a bare error string, and `TLoadedImage` wraps a nested `Decoded` result next to the counts. A caller can therefore read an image that was never produced. Decoding and loading should share one success-or-failure result, with the value reachable only on success and the failure reason readable the same way everywhere.

Today `DecodeAndCount` always returns a `TLoadedImage`. Callers check `loaded.Decoded.Ok()` and read `loaded.Decoded.Error`, and on success they reach through `loaded.Decoded.Image`. `DecodeAndCount` now returns `TOutcome<TLoadedImage>`, with the image held directly in `loaded->Image`. `TDecodeResult` exposes `Reason()`, `Error()` and `operator*`/`->` instead of public fields. That means every caller has to change, including this special-files test.

The test has a table of decoder lambdas that all produce a `TDecodeResult`. The second lambda used to return `DecodeAndCount(path).Decoded`, which no longer exists. I could widen the table to hold outcomes of different types. It is simpler to adapt inside the lambda: on failure, pass `loaded.Error()` through; on success, move `loaded->Image` out. The child then writes `r.Reason()`. The test should still pin down that each decoder refuses the special file within 5 s, and that the child's output contains the expected reason. That checks the reason text survives the conversion through `Error()`.